The results upload decides which lines to send by position alone. It takes every test before the last one, or before the last two when the calibration-run option is set, up to the first test that did not run. This quietly assumes the reporting test ends the list and Update Calibration Log sits just before it. Any reorder or new trailing row would upload the wrong lines, or drop real ones, with no warning. I want each catalogue to state which of its rows stay out of the upload, so every station build sends exactly its test lines. Calibration-log texts must never reach the server.

Today TestReportTestResults works out its own count. It starts from testCount - 1, drops to testCount - 2 when kOptionCalibrationRun is set, caps the result at kMaxTests, and then walks resultLines until the first null. The real rule is "the rows that are not the upload itself or the calibration log entry". The code stands in for that rule with the list's shape plus one option bit. It breaks as soon as a catalogue orders its rows differently, or a build carries calibration options without those two trailing rows. The K6 build, for instance, runs with kCalibrationStationOptions, has no results upload, and should flag nothing.

I'll make this a property of the row. TestEntry gets a rowFlags field with a not-uploaded bit. SelectTests copies it into the TestResult as an uploaded flag, and a single function collects the upload rows from the results and their lines. That one function is the only place the rule lives. The runner fills context->upload with it before each test, and the reporting test just sends upload.lines and upload.count. I could have kept the positional count and corrected it per build, but that leaves the guess spread between the report code and whatever order each catalogue happens to use. The collection walks the rows in list order and skips flagged ones. It stops at the first unflagged row whose line is null, which covers tests that have not run yet or were skipped after a Fatal. It never goes past kMaxTests.

Every TestEntry aggregate needs the extra member, including those in the tests. The K5 catalogue rows for Report Test Results and Update Calibration Log need the flag, and the TestResult, UploadRows and context fields have to exist. While I'm here, I'll write the station masks as ORs of the named option bits, with static_asserts holding them at 0x810000 and 0x711E1. I'll also name the include masks the catalogues share.

The tests should pin down a few things. For each station build after a complete run, the uploaded lines are everything except a trailing block of not-uploaded rows: Report Test Results for functional, Update Calibration Log and Report Test Results for calibration, and nothing for K6. In the runner, each test should be handed the rows before it. A reporting test at the end, after a Fatal at the fourth test, should get four lines, and its own line should not be added once it has run. The report run should also show that the accuracy text kept for the calibration log never appears in the upload.